Running out of memory anywhere in the app currently kills the whole program. That happens in the solve, in reading system figures, or in any handler the UI runs. A user who asks for a solve too large for the machine loses everything instead of being told no. When memory runs short, the program should refuse only the work that needed it, log what happened and keep running.

The out-of-memory handler now throws std::bad_alloc instead of aborting, so a failed allocation becomes an ordinary exception. Code that catches it can refuse the work and go on. In this file, though, the app object is a plain QGuiApplication. Qt does not let exceptions pass through its event loop, so one thrown from an event handler, slot or timer would still end the program. I subclass QGuiApplication and override notify, the single point every event passes through. A try around the base call there covers all handlers. The alternative is to guard each slot, which would leave gaps.

When std::bad_alloc arrives I write a short line with writeCrashLogRaw, because it is raw and does not allocate much. I do the same for any other std::exception. I return false, which means the event was not handled, and that handler is simply left unfinished. Anything not derived from std::exception still goes to terminate. Solve threads handle their own failures and need a separate look. The crash-handler test should check that the new handler logs its line and that a caller can catch the result.